When standard output is redirected, long dumps are slow. Each dump line is encoded and copied into a small buffer, and every time that buffer fills, the command stops while the bytes are written. Under Wine each write is especially costly. Large dumps to a file or pipe should get faster, with the command producing lines while earlier output is being written. The bytes must stay exactly as they are now, in every output mode. Output must keep its order relative to standard error and the console, and all of it must still be written when the process exits.

Today WriteBuffered encodes each call straight into the 64 KiB OutBuffer for OutHandle. It flushes first when the handle changes or when the call's worst-case byte size no longer fits. A call too big for the whole buffer goes through WriteEncoded directly. FlushStandardOutput writes the bytes with WriteAll and drops them on failure. It is called before anything goes to another handle or the console, and again from DllMain on process detach. Encoding and writing both run on the caller's thread, so a long dump stalls on a write every 64 KiB. Making the buffer bigger only makes the stalls less frequent. The work stays serial.

My plan is to stop encoding at the caller. Instead I collect the raw UTF-16 in a few large chunks, each for one handle and one mode. Once a run has filled a chunk at least halfway (EndChunk keeps anything under ChunkUnits / 2 on the caller), a writer thread starts. From then on it encodes and writes each full chunk while the caller fills the next. Short runs never start a thread. Because Wine charges server round trips for events, both sides first spin with SwitchToThread and only then block on an auto-reset event. A waiting flag tells the other side whether SetEvent is needed at all.

Encoding a chunk at once has to give exactly the bytes that encoding each call would. The trap is a high surrogate ending one call followed by a low surrogate starting the next. Encoded separately these are two lone surrogates, but encoded together they would become a pair. So in non-Unicode modes such a join ends the chunk, and so does a change of mode. A different handle forces a full flush. The writer works in slices so the bytes are still in cache when written, and in non-Unicode modes a slice never splits a valid pair. A call longer than a chunk is flushed ahead of and written directly. As before, a failed write drops the rest of that chunk.

Process exit is the hard case. The process can end the writer without notice in the middle of a chunk, and waiting for it from DllMain could hang. So the writer claims each slice in Progress with a compare-exchange before writing it, and records it in Finished afterwards. Taking over means exchanging in Stopped: the caller then writes everything unclaimed itself, so nothing is written twice. It first waits briefly for an in-flight slice so its own output lands after it, which means at most that one slice is lost. The same takeover runs when a wait sees the writer thread's handle signalled. The thread runs library code until the process ends, so I pin the module with GetModuleHandleExW before starting it. If pinning, the events or CreateThread fail, everything stays on the caller's thread.

Elsewhere, FlushStandardOutput must now wait until every submitted chunk is done before writing the partial one. That keeps ordering for every existing caller. DllMain should call a new exit-time routine that takes over instead of waiting. That routine probably needs a declaration in HostInternal.h next to FlushStandardOutput, and I should check whether any other shutdown path also flushes and should use it.

Tests should compare redirected output byte for byte with per-call encoding in every mode. They should cover runs crossing chunk and slice boundaries, pairs straddling a slice boundary, lone surrogates at call boundaries, mode changes mid-run, and single calls longer than a chunk. They should also check interleaving with standard error, and that a large dump ending in process exit without an explicit flush arrives complete.